After a firmware update or other view reset, the Orvane panel's controls do not reliably reflect the device. The reset restores the display, but the enabled state of the auto-connect, disconnect and gain buttons is set separately by the view. During validation, the frame-rate pane does not follow the device's heartbeats, and the gain indicator does not start from the supervisor's shown gain. Also, a failed connection is reported while the port is still held, so a subscriber that starts a new scan at once finds it busy. The UI should track the device state consistently at every point.

Today `DeviceSupervisor::resetView` only clears the displays: clear, gain 1023, dB dashes, LEDs off, voltage dashes, idle look and the port menu. It then resubscribes for startup. The enabling of autoConnect, disconnect and the gain buttons lives in `OrvaneView::resetView`, which calls `enableAutoConnect(!_device.isOpen())` and the others after the supervisor returns. So the supervisor's idea of the controls and the view's idea can drift. The supervisor already has `updateControls`, so the cleaner fix is to call it at the end of `resetView` and delete the three enable calls from the view. That makes the sink emit autoConnect, disconnectButton, gainButtons and refresh after portMenu.

In validation, `startupCallback` runs `onValidationHeartbeat` on each heartbeat once `_connectionMarker` is set, but nothing refreshes the frame-rate pane until streaming starts. I'll add `_sink.refresh()` after the validation step. That means every validation heartbeat appends "refresh", even when nothing new is sent because `device.pending` is true. The StreamingStartsOnlyWhenTheStartWasSent test must now expect a lone refresh instead of an empty event list. Refresh comes last, after gain, closeNotification and streaming, because it follows `onValidationHeartbeat`.

The reset test needs the port closed, as after a bootloader handoff. Setting `device.open = false` should make `updateControls` report autoConnect enabled, disconnect disabled and both gain buttons off. Leaving the device open would test the wrong scenario. I should check in the test double that `open` drives the same `isOpen` the supervisor reads.

In `OrvaneImpl::onConnect`, the `abandonPort(port)` on failure currently happens after `notify(record)`. Subscribers reacting to a failed connect therefore still see the port open. I'll move `abandonPort` to just after `restoreWriteHandlers` and before the notification, still under `result != ERROR_SUCCESS`. A link test with heartbeats stopping at 0 should check that `isOpen()` is false inside the connect subscriber, that the result is ERROR_BAD_DEVICE, and that `portNumber()` is 0.

Separately, `OrvaneView::build` should seed the gain indicator from `_supervisor->shownGain()`, so it shows 1023 at start instead of whatever default the control has. The view test should pin the indicator at 1023 idle, at 793 after validation, following gainUp to 666, and at 1023 after disconnect. The supervisor tests pin the exact event order, which is what I most want fixed.